When a user switches to the pictures tab in the network view, the pictures stay squeezed into whatever height the splitter gives them, so the user has to drag the line up every time. Turning to the pictures should give them nearly all the height. Turning back to the grid should return the split to where the user had put it.

Right now the tab bar `pages` only drives the `results` stacked widget through `setCurrentIndex`, and the `split` splitter keeps its sizes whatever page is showing. The pictures need far more height than the grid does. Tooling that saves the pictures already works around this: it digs the splitter out through `parentWidget()` twice and calls `setSizes({0, window->height()})` by hand, which a user looking at the pictures would otherwise have to do. I want the view to do this itself. On page 1, I store `split->sizes()` and set the first pane to 0, with their sum going to the second. The splitter then squeezes the grid to whatever least size it allows. On any other page, I restore the stored sizes. The stored list lives in a shared_ptr captured by the lambda, so it lasts as long as the connection.

Edge cases: if the first page is seen before the pictures were ever shown, the stored list is empty. I skip restoring then, so nothing jumps. `QList::value` gives 0 for a missing index, so a splitter with fewer panes does no harm. Once this is in, the picture-saving helper can drop its manual `setSizes` and the `QSplitter` include. Its comment should then just say the tab is turned to and the tree fitted. A test should check three things. Switching to the pictures makes the first pane as small as the splitter allows. Switching back restores exactly the user-set sizes. Switching to page 0 before page 1 leaves the sizes untouched.